The map browser shows map titles as raw bytes. Quake's special glyphs (red-set letters, rule pieces, dots) therefore come out garbled instead of readable. Separately, the "No Maps found..." message is cut off by the narrow name column. Titles should display readably, the message should show whole, and the chosen map must still hand back the title's exact bytes.

Today ShowRows puts row.Title straight into the title column through ToQt. That is QString::fromStdString, which treats the bytes as UTF-8. A title holding bytes such as 0xA0 or 0x9D–0x9F is not valid UTF-8, so it shows as replacement characters. I will convert for display only, passing the title through QuakeTextToUtf8. The row keeps its original bytes, so ChosenMap still returns "E1M1: " plus the exact title. Converting the stored title would break callers that expect the bytes back. The test should pin both sides: a title with a red blank, rule pieces and a 0x05 dot shows as "Red Base --- •", and ChosenMap matches byte for byte.

The empty-source row lives in column 0, which is fixed at 100. The message gets cut, so I will span that item's first column across all the columns. I will also fit the name and size columns after each fill, using the larger of the designed width and sizeHintForColumn. That way larger user fonts keep names and sizes whole, and the title column gives way. The test shows the dialog and checks that the row's visual rect is at least as wide as its size hint.